Two silent guesses in image reading and palette mapping need to become refusals. A run-length BMP whose stream ends early, or skips pixels with an end-of-row, end-of-image or jump escape, is accepted today. The pixels it never reaches quietly become index 0. Instead, such a file should be refused as broken, with the first unset pixel named in image coordinates.

When mapping to a palette with index 0 transparent, an opaque pixel of index 0's colour must not land on index 0 and turn invisible. It should go to another index with the same colour, or be reported as a fault.

Today expandRunLength walks the stream with x and y and writes each index it meets, flipping rows unless the image is top-down. Its comment says that pixels the data never reaches stay index 0. An end-of-image escape returns at once. An end-of-row escape, a jump, or a stream that simply runs out leaves the rest of the buffer as it was. So a truncated or hand-edited RLE BMP decodes to a picture with patches of index 0 and no warning. After export these pixels are indistinguishable from real ones.

The stream only ever moves forward, so I can track one counter of the next pixel expected in stream order. Inside put, any in-bounds write whose position is not that counter means something was skipped, and I throw Unreadable at that point. After the loop, the end-of-image escape now breaks instead of returning, so every exit reaches one final check that the counter equals w * rows. I prefer this to pre-filling a "set" mask and scanning it afterwards. It needs no extra memory, and it finds the first gap in stream order directly. Writes past the right edge or above the last row still only advance x, so data beyond the image stays ignored, as before. A stream with no end marker that nonetheless fills every pixel is fine. The message converts the counter back to column and row, flipping the row for bottom-up files, so it reads "(column, row) unset" in the image's own coordinates.

The test builds the variant RLE8 BMP, truncates it at the pixel offset stored in bytes 10 and 11, and appends a chosen stream. It should pin down the following cases. A full stream without an end marker decodes with the bottom row first. A cut stream, an empty one, a cut delta escape, an early end of row, an early end of image, and a jump over a pixel each name the exact unset pixel. The empty case should name the bottom-left corner, which checks the row flip.

The palette side is about round trips. A sprite exported with --transparent and saved back as RGBA can hold opaque pixels whose colour equals index 0's. When packed again with transparency, these should keep their opacity. If another palette index repeats the colour, the pixel should go there. If only index 0 has it, the pixel should be a fault (kind 4 in these tests), not a silent index 0. The mapping code itself still needs a look to see where index 0 is currently chosen. The pack command also needs a look for the plain-words message about the transparent index.

For MapToPalette, I'll add cases against the existing palette, where only index 0 holds (0, 255, 0). These cover an 8-bit opaque pixel, a 16-bit one, and the reordered image, and all three must fault at the right coordinates with the right hex. A copy of the palette with index 7 set to the same colour then must map that opaque pixel to 7 under transparency. It must map to 0 without transparency, and the reordered image becomes "3 3 7 200 ". A fully transparent pixel still maps to 0.